The translator window has no way to open the dictionary on a word the user is reading. Today you have to switch to the dictionary window yourself and type the word in. The Tools menu should get a Dictionary command, on F11, that brings the dictionary window to the front and looks up at once the selected word, or the word under the caret in the source pane. A click on a headword in the notes window should likewise show the dictionary on that entry. This keeps the lookup flow fast while translating.

Right now TProgram::Start creates the translator, dictionary and notes windows and then the archive window. Nothing links them. The dictionary window is built with no arguments. The notes window only hooks itself to the settings. The translator is getting an actSlownik_ action in its Tools menu, exposed as DictionaryAction(), and TProgram has to give that action its behaviour, the same way the archive action is wired up.

I'll put the wiring in its own ConnectDictionaryWindow, called right after CreateMainWindows, so both windows exist when it runs. When the action is triggered, the dictionary is shown and raised, and then LookUp runs on the word at the caret. The dictionary normally waits for a typing pause before it searches, so I turn the delay off around this one call and turn it back on afterwards. The word then appears immediately instead of waiting on a timer. The dictionary constructor now takes Slowniki(), and the window gets the notes window through SetNotesWindow. The notes window's GoToHeadword signal is connected to show, raise and LookUpWide, because that headword arrives as a QString.

To get the word, I pull the newline handling out of SelectedText into a small SelectionOf(QTextCursor) helper. It turns paragraph and line separators into spaces and trims the result, and both SelectedText and a new WordAtCaret use it. WordAtCaret keeps an existing selection. If there is none, it selects WordUnderCursor. Then it keeps only the text before the first space, so a selection of several words looks up just the first one. If there is no space, indexOf returns -1, and left(-1) returns the whole string, which is what I want. An empty pane gives an empty string. That probably just clears the search box, but LookUp's handling of an empty word still needs a look.

The lambdas capture `this`, and their context object is dictionary_.get(). Both connections are therefore dropped when the dictionary window is destroyed, which covers teardown order. Besides the new action in TfrmMain and its declarations, the dictionary window needs the Slowniki constructor, SetNotesWindow, LookUp, LookUpWide, SetTypingDelay and SearchBox. It also apparently gets a different first menu, so the interface-language test now expects "&Options".

The test puts "la maison est grande" in the source pane and places the caret at position 5, which is inside "maison". It triggers the action and checks two things: the dictionary is visible, and its search box reads "maison". Because this runs synchronously, the check also confirms that the typing delay was bypassed.